The encoder window and the encode command offer "ABR (Must set bit rate)" and "CBR (Must set bit rate)" presets, but there is no way to choose that bit rate. Users should be able to pick a rate for ABR and CBR, with 128 kbit/s when none is given.

Right now the encoding batch hands the TrackEncoder only a wav path, an mp3 path, a LAME preset number, a progress callback and an error string. The batch Options hold targetText, preset and the check flags, but no rate. So ABR and CBR cannot be told which rate to aim for, even though their preset labels say it must be set. I am adding an int bitRate argument to the TrackEncoder signature, right after preset, and a bitRate field to Options that defaults to 128 kbit/s. I considered folding the rate into the preset integer, but that would blur the meaning of preset. A separate field keeps the existing presets as they are, and for the VBR and fixed-rate presets the value is simply ignored.

Changing the signature means every encoder has to change too. That covers the LAME encoder and the test lambdas that wrap it, such as the slow encoder in the window tests. The window gets a bit-rate combo next to the preset combo. The preset table probably moves to a shared EncoderPresets so the window and the command use the same list. Tests should check with ffprobe that CBR at 192 and 64 lands within a kbit/s of the target, that CBR with no rate given gives about 128, and that ABR at 256 falls in a looser band.